Today a program taking frames from a camera has only a non-blocking check for a new frame, so its capture thread must poll, sleeping a few milliseconds between checks. That costs wakeups and adds delay to each frame. The program also learns nothing about the frame it took: not the camera's own frame number, not when the camera shot it, not how many frames were lost on the way or refused as damaged. The header should let a thread sleep until a frame arrives, with a timeout. Another thread must be able to end that wait so capture stops promptly. Each captured frame should come with those facts.

The header offers Cap_hasNewFrame, which answers at once, and the capture calls that fill an RGB buffer or take the compressed frame. A caller that wants every frame has to spin on Cap_hasNewFrame with a sleep. The capture loop does this with a 5 ms pollInterval, and the tests sleep 2 ms between checks. After a capture the caller has the pixels and nothing else. It cannot tell a frame the camera dropped from one it simply missed, and it has no camera-side time to measure the real frame rate against. There are CAPRESULT codes only for OK, a general error, device not found, format and property; nothing expresses "no frame in time" or "woken on purpose".

I add three entry points. Cap_waitForFrame blocks until a frame newer than the last captured one is waiting, and takes a timeout in milliseconds, where a negative timeout waits for ever. Cap_interruptWait can be called from any thread to end the current wait, or the next one if none is running. A stop request that lands between two waits must not be lost, so the interruption is remembered until a wait consumes it. Cap_getFrameInfo fills a new CapFrameInfo struct with these fields: the camera's sequence number, a CLOCK_MONOTONIC timestamp in microseconds, and running totals of frames lost and frames damaged since the stream opened. The wait reports its outcome through two new codes, CAPRESULT_TIMEOUT and CAPRESULT_INTERRUPTED. A vanished device returns CAPRESULT_DEVICENOTFOUND at once, not after the timeout. I could have given Cap_hasNewFrame a timeout, but it returns a uint32_t flag, and that has no room for these distinct outcomes. The doc comments state that one thread at a time waits on a stream, and that the thread has to sleep rather than poll internally.

Cap_getFrameInfo returns CAPRESULT_ERR before the first frame is captured. It must leave the caller's struct untouched on failure, so it fills a local copy first. The implementation reaches all three through onStream, so an invalid context or stream fails the same way as the other stream calls. The capture loop changes with this. It waits with timeout -1, and stop() calls Cap_interruptWait before joining the capture thread. It also uses the info to count gaps and measure the camera's rate over a window of camera time.

Tests should pin down several things. On an invalid stream, all three calls fail and the info struct stays unchanged. In the pacing test, after a successful wait Cap_hasNewFrame is true. The info's sequence also matches the frame's own number, and the timestamps advance one period per sequence step. A wait with no frame must end on its timeout. It must end at once when interrupted, including by an interruption made before the wait began, and also when the camera is unplugged. A late producer should leave sequence gaps that framesLost counts.